The email address verifier gives a distinct result code for consecutive dots in the local part ("double_dot"), separate from the general local-part error. The two should be one code. Callers then handle a single local-part failure, and the seed tests should expect it.

The seed tests list every code the verifier can return. The `given` set holds 0, 1, 2, 4, 5, 6, 7, 9, 10, 11 and 12. `NamedSeedsGetTheirCode` expects the "double_dot" seed to come back as 2. I want a double dot to be reported as 1, the same code as other local-part problems, so code 2 is no longer produced. That makes the `given` set lose 2, and the named expectation for "double_dot" change to 1. The other named seeds keep their codes: "plain" and "international" at 0, "address_literal" at 11, and "nul_in_domain" and "punycode_empty" at 10.

The verifier itself has to change too. Its double-dot check should return 1 instead of 2. I still need to look at whether anything else, such as enum names, docs or callers, refers to code 2 and needs updating. The tests should pin two things. First, no seed file yields 2 anymore, which the `given` membership check enforces. Second, "double_dot" specifically maps to 1.